A worker's message counters show only how many verdicts fell into each case and each SPF result. Operators cannot tell from them how often an evaluation stopped on a processing limit: term count, records read by mechanisms, void lookups, or the time budget. They also cannot see how many forged Authentication-Results fields were removed or left in place, or how many arriving Received-SPF fields were dropped. DNS activity is not counted at all, and neither is the event publisher's published-versus-dropped tally. These numbers are needed to tune limits and to spot forgery or resolver trouble, so each worker should count them.

Today count_verdict adds one to by_case and one to by_result, and nothing else is counted. answer_message calls forged_auth_results only to get the deletions. The Received-SPF fields that arrive with the message are pushed into the deletion list without being counted. MessageEvaluator builds its resolver straight from resolver_config and sets only the worker index on the publisher. So whatever the resolver and publisher could count has nowhere to go.

For the processing limits, the Verdict does not carry the ErrorCode that ended the evaluation, only the reason text. I could widen Verdict to carry the code, but that spreads into reach_verdict and everything else that builds verdicts. I'll match on the reason instead. For each of TermLimitExceeded, MechanismRecordLimitExceeded, VoidLookupLimitExceeded and Timeout, I ask classify_outcome(SpfOutcome::failed(error)) for the reason it gives and compare. That ties the mapping to the one place the text is made, so it cannot drift from it. It needs spf/check_host.h. I check only Evaluated verdicts with a non-empty reason, so a whitelist or authenticated verdict is never miscounted. One assumption needs a check: the four reasons must be distinct from each other and from every other error's reason, or one limit will be counted for another.

For forged Authentication-Results, forged_auth_results gets an out-parameter with the number of forged fields it found. The deletions it returns are the removed ones. Forged fields that were found but not listed are counted as kept, computed as forged minus std::min(forged, deletions.size()). The min guards against an underflow if the deletions ever outnumber the found count. It does assume the deletions at that point are only the forged ones, which holds because they are taken before any Received-SPF deletions are added. The Received-SPF counter goes up only after push_back succeeds, so a bad_alloc break leaves it exact.

The resolver takes its counters through ResolverConfig: I copy the config, set counters to &counters_.dns, and emplace it. The comment on that field says the counters outlive the resolver, and here they belong to the worker's MessageCounters, which the evaluator borrows by reference. The publisher gets pointers to events_published and events_dropped. Elsewhere the resolver counts cache hits, misses and evictions, malformed replies, server failures, TCP retries and per-server query time. UdpAttempts takes the counters to count stray datagrams. The worker counts accepted connections and refusals for descriptor limits and max connections. MessageCounters needs limit_hit(EvaluationLimit), forged_removed, forged_kept, received_spf_removed, events_published, events_dropped and dns, and add() must take an amount.

Tests should cover several cases. Each of the four limit errors should count exactly its own limit, while a Permerror with some other reason and a non-Evaluated verdict count none. A message with forged fields and strip_auth_results off should count them as kept, and with it on as removed. Received-SPF removals should match the number of fields deleted. Finally, a resolver built through the evaluator should report cache hits and misses into the worker's DNS counters.